The keyboard read only reports which keys went down since the last read, so a key tapped twice within one frame counts once, and fast taps of different keys lose their order. Screens that take typed input, such as number entry, drop or reorder keystrokes when the user types quickly. Each read should also list every real key press since the previous read, once each and in the order pressed. The system's auto-repeats of a held key must not count as presses, but a fast genuine re-press must count, including on X11 where the video library mistakes it for a repeat.

Today the SDL pump in SystemWindow::Translate writes two 256-byte tables under m_keyLock: m_keys holds the live state, and m_keysDownSinceTake latches any key that went down. TakeKeyState ORs them into the caller's table and clears the latch. That is enough to see a tap between two reads, but it collapses everything into one bit per key. Two taps of DIK_0 look like one, and the order of DIK_2 then DIK_1 is gone. Typed entry needs a sequence, not a snapshot.

I will keep a press list next to the tables, filled in the SDL_KEYDOWN branch under the same lock, handed out and cleared by TakeKeyState, and cleared by ClearInput too. The parameter is an optional pointer that defaults to nullptr, so existing callers of TakeKeyState keep working. The rule for a press is that the key was not already down and SDL's repeat field is zero. That excludes the system's repeats, and it also excludes a second key-down for a key that is still held with no release in between. A press that never goes down in our table, like a bare key-up, adds nothing.

The hard case is X11. SDL treats a release followed almost at once (within about 2 ms) by a press of the same key as autorepeat: it drops the release and flags the press as a repeat. A fast genuine double tap then looks like one held key. SDL asks the X server for detectable autorepeat, so real repeats arrive without releases. That means if the raw X events show a KeyRelease immediately followed by a KeyPress of the same keycode, the release was real. The SDL_SYSWMEVENT case already inspects raw X11 events for DestroyNotify, so I will restructure it to record the last released keycode and whether the next event pressed that same key, and let the following SDL key-down count as a press when that flag is set. The flag is consumed and reset on every key event so it cannot leak onto a later key. Non-X11 or null messages simply return. I am relying on the raw event reaching us before SDL's translated event; that ordering probably holds, but a test under a real display should confirm it.

Around this, the header needs the new member state and the Keyboard.h include. KeyboardDevice::GetState should pass the list through, clearing it first so that a lost or unacquired read returns no stale presses. CKeyInput should keep the list per frame and clear it in ClearCurrent. A button whose keys are typed into a screen that consumes the press list must not also report a press from the key, or a keystroke counts twice.

Tests should pin down several cases, reading the list after each group of events: two taps, the same key twice, order across overlapping holds, a key held down again, explicit repeat events, a lone key-up, and nothing. A separate test under a virtual X display should check the fast release-and-press case.